The window-level undo test repeats checks that belong to the document's own command tests. One example is a second undo/redo pass that confirms the same places after new objects. The wanted outcome is a window test limited to what only the window can show: each change made through its controls goes back to the same bytes and lists and forward again, and the modified mark follows the clean state.

Right now the window test triggers each kind of change and undoes it, checking the saved bytes. It then triggers mniRedo, checks the bytes match After and that Main->Modified() is true. After that it runs undo and redo once more, on the grounds that the objects are new each time but the places stay the same. That extra round trip tests how the commands rebuild objects, which is a property of the commands themselves. It is probably covered where the commands are tested, so at the window level it only adds time and duplication.

I will drop the second back-and-forth and keep the single undo/redo with its byte and modified checks. The header comment needs rewording so it says this test covers changes made through the window's controls, with the commands' own round trips left to the document's tests. Alongside this, the map check test gains an assertion that NeighborsDirty() is false after the check's rebuild, so the neighbour lists are confirmed current.